When a result file such as the plot_file SVG is written, callers cannot tell whether the write succeeded. A full disk is reported, but the caller carries on as if the file were there. Callers need that outcome so they can act only on files that were actually written, for example to tell a notebook kernel about a fresh plot.

Right now writeResultFile returns void. It calls writeAll and, if that fails, prints "Cannot write file '…'" through a reportCannotWrite helper that sits in this file's anonymous namespace. That is enough for the user to see the error, but extensionPlotFile now wants to call noteFileWritten with the SVG only after a successful write, and it has no way to check. I'll have writeResultFile return bool: true when writeAll succeeds, otherwise report and return false. The header comment gains "Returns whether it did." I'm not adding a separate status query, because the return value is the simplest way to give the caller the result.

reportCannotWrite is now declared in the shared file-access header, next to reportCannotOpen, so the local copy here has to go or the two will clash. The shared definition still needs a look to confirm it prints the same text. Tests should check that a failed write still prints the message and returns false, and that a plot reaches the hook only when writing succeeds.